The decoder filter source, along with the WM reader, output pin, COM pointer helper and test files, no longer matches the project's clang-format style. Short case labels are split across several lines. Tiny function bodies are spread over braces. Some long calls run past the column limit, while others are wrapped more than needed. Running the formatter makes noisy, unrelated edits, and reviews of real changes get cluttered. The code should be brought into line with the configured style, with no change in behaviour, so that later formatter runs leave these files untouched.

In the decoder filter file, several spots break the formatter's rules. In CAsyncReaderStream::Seek, the STREAM_SEEK_SET and STREAM_SEEK_CUR cases each put the assignment and break on separate lines, and the default case returns E_INVALIDARG on its own line. The same split appears for WMT_END_OF_STREAMING and the default in OnStatus. The CWMDecoderFilter constructor has a one-statement body spread over braces. In AddStreamPin, the pin creation through TComPtr<CWMDecoderOutputPin>::Attach is wrapped even though it fits within the limit. The configured style evidently allows short case labels and short functions on a single line, so the formatter would collapse all of these.

I am not hand-editing toward a taste of my own. I apply the formatter to all the affected files together. That is why the other files change in both directions. In the COM pointer helper, one-line bodies with an if or several statements are expanded. In the WM reader and the tests, lines over the column limit are broken. In the output pin and the tests, trivial getters are joined onto one line. Doing it in one pass keeps the result stable, so the next run finds nothing to change. The multi-line STREAM_SEEK_END block with its braces stays as it is, because it cannot fit on one line.

The risk is any accidental change in meaning. Each case must keep its break or return, and the fall-through from WMT_EOF into WMT_END_OF_STREAMING must be preserved. No test should need new assertions. The existing decoder filter tests building and passing is the check, plus a clean formatter dry run over these files.